Some statements in the job document tests are not laid out the way the project's formatter lays them out. Examples are a few rows in lockFound_data, the fallback-folder check in recoveryFolderFaults, and the range-for over three byte layouts in jobOfAnyLayoutReadAlike. Running the formatter on the file rewraps them, so this file shows up as noise in unrelated changes and distracts reviewers. The file should match what the formatter produces, so that a format run leaves it untouched. No test's meaning, data or expected messages may change.

The file holds a handful of wrapped expressions that the formatter would wrap differently. In lockFound_data, the "noise" row breaks after the byte array. The row for a live process that is not Kladomer spreads over three lines. In recoveryFolderFaults, the QVERIFY2 on told[1] puts its message argument on its own line. In jobOfAnyLayoutReadAlike, the initializer list of ours, the indented and the compact JSON is split across the loop header. These are probably leftovers from before the current style settings, whose column limit appears to be wider than the wrapping here assumes. The broader job tests are gaining new cases alongside this, and I want this file clean so that later diffs in it show only real edits.

I apply the formatter's own output and do not hand-tune the breaks. Hand-chosen breaks would simply be rewritten on the next run. That means accepting some layouts that look a little odd. One is the live-process row, where the formatter breaks inside the QByteArray call and leaves "<sleep>" on the next line. Another is the QVERIFY2, which now opens with a bare parenthesis and puts both arguments on one line. The range-for keeps its colon on the header line and moves the whole braced list below. I leave the other rows in lockFound_data alone because the formatter does not touch them.

Nothing semantic may move. The row names, the byte arrays including "\x01\xff garbage\n" and "<sleep>", the JobLock::Taken values, and the Russian message texts such as "файл блокировки не читается" and "блокировка названа процессом" must stay character for character. The checks against fallbackRecoveryFolder and the three layouts in the loop also stay as they are. There is no new test to write. The proof is that the suite still passes unchanged and a second formatter run produces no further edits.